The results table should show each player's colour both as a decimal number and as a #RRGGBB hex code. Bot authors may now give their colour in either form, and they need to find their own line by the value exactly as they wrote it.

Today `tableau(Resultats)` probably prints each player's `couleur` in only one form. Since the kits now accept a colour argument in decimal or in hex (`0xFF0000`), an author who wrote hex cannot easily match their line. Each row should read `3394611 (#33CC33)`: the int64 in decimal, then the low 24 bits as six uppercase hex digits. The tournament ranking table should use the same form, so one shared formatting helper makes more sense than two copies.

The edge cases come from the colour being a signed 64-bit value. For negatives, I mask after converting to unsigned, so -5 gives `#FFFFFB`. Large values keep only their low 24 bits. For `INT64_MIN`, the decimal part must print `-9223372036854775808` without negating the value, which would overflow, and the hex part is `#000000`. The test builds one player per case and checks that each expected text appears in the table.